Some games chain delay timers into loops that never end. A zero-second delay fires on every tick with no pause at all, so a game that re-arms delays from inside a delay can spin the engine flat out and hang play. A zero-second delay should wait one timer tick, the way the system timers these games were written for behaved. A delay that has been stopped as part of a runaway loop should not start again.

Right now StartDelay maps Seconds == 0 to an interval of 1 ms and hands that straight to the timer. A delay that fires and re-arms itself, or ping-pongs with another slot through SetFlag, therefore runs about as fast as the event loop can turn. I'll clamp the timer's interval to kTimerResolutionMs (16 ms) whenever the interval is positive. A zero interval passes through unchanged. I keep DelayMs at the game's own computed value, so state and save data don't change; only what the Timer receives changes. That is better than raising the computed interval itself, which would also rewrite the 16-bit overflow arithmetic.

Pacing alone doesn't end a loop, so StartDelay also checks the runaway tracker. If DelayStopped reports the slot, it logs and returns before touching the timer or the pointer. Otherwise it records the start with NoteDelayStarted, which DelayTimer_Timer pairs with a DelayTickScope around SetFlag. EngineContext has to carry the tracker. The existing test should now expect an interval of kTimerResolutionMs for zero seconds while DelayMs stays 1, and the 32-second and overflow cases should behave as before.